The program now offers an interface language choice: the system's, Russian or English. But the bundled programs page in the advert panel, with its tips for filling in forms, may still appear in Russian only. An English-speaking user who chooses English would then open the program to a Russian page. That page should follow the interface language, like the rest of the window. It should begin with "Tips for filling in forms" in English and keep the existing Russian tips heading in Russian.

The advert panel falls back to its bundled page when no address is set or an address fails to load. Its tests check that page by looking for the Russian tips heading, kTipsHeading. Elsewhere the window's strings now go through tr(), and a LanguageBox stores the user's InterfaceLanguage in UserSettings. So the bundled page is probably the one visible piece of the interface that does not yet honour that choice. I want the panel to pick the Russian or the English page from the interface locale in effect when it is built.

In the test I drive the language through QLocale::setDefault rather than through UserSettings. My assumption is that the stored choice reaches the panel as the default locale, and how that happens still needs a look when I wire it up. The new data-driven case sets ru_RU or en_US and builds an AdvertPanel. It then restores the previous default right away, which is fine because the page is chosen at construction. It asserts that shownPage() is Bundled and that the text in WebBrowser1 starts with the expected heading. On failure it reports the first 80 characters, so a wrong-language page is easy to read.

The existing cases assume the Russian page. Once the page follows the locale, those cases would break on a machine whose system locale is English. So initTestCase pins the default to Russian/Russia, with a comment explaining why. Because every case then starts from Russian, the failed-address fallback test keeps seeing kTipsHeading.